The statistics screens (topic counts, exam results) now get their data as typed rows from the bank layer, not as raw SQL result tables. The grid helper only knows how to fill a grid from a table, so these forms cannot show their rows. They need a way to put plain row data into a string grid that behaves like the table-based fill.

Today FillGridFromTable walks a TSqliteTable and writes its fields into the grid starting at firstColumn and firstRow. The forms are moving off ReviewSql and QueryTable to typed rows such as KindCountRow and ExamResultRow, which they turn into a QVector<QStringList>. I want a sibling helper that takes that vector and leaves SQL types out of the widget layer. It should not be built on a fake table. When there are no rows, I keep two grid rows, the header and one row of blanks, and clear every cell of row 1. That way the grid never shrinks to only its header. The table-based fill probably does the same and still needs a check.

Otherwise I size the grid to firstRow plus the number of rows. I set the column count from the width of the first row plus firstColumn. I fill each cell with cells.value(c - firstColumn), so a shorter row gives empty strings and does not crash. The frmStatTopic code that follows sums the grid rows from row 1, so the row count must be exact. Tests should cover the empty case giving two rows with row 1 blank, normal sizing with the offsets, and a short row padded with blanks.